Sending a mail through SmtpSendMail always goes through a polling loop with a short wait per round, even when the caller passes no idle callback and no stop check. Such callers, for example command-line or background senders, have nothing to paint and nothing to cancel, so the loop only adds overhead and complexity for them. These callers should get a plain blocking send, with the same result and error handling. The responsive, stoppable behaviour should stay exactly as it is for callers that do supply those hooks.

Right now SmtpSendMail always builds a CURLM handle, adds the easy handle, and loops over curl_multi_perform and curl_multi_poll with a 50 ms timeout. On each round it calls idle if there is one and checks stopped. When the loop ends it shuts down any sockets in sockets.open if a stop was requested, reads the CURLcode from curl_multi_info_read, and tears down the multi handle. That machinery exists only so the window keeps painting and a stop takes effect within one poll. When both idle and stopped are empty it does nothing useful: the caller just waits, only through a less direct path.

I'll branch on whether either hook is set. With neither, I call curl_easy_perform(e) and assign its return straight to rc. With at least one, I keep the current multi loop unchanged, including the socket shutdown on stop and the info_read step. The stop flag then stays false on the easy path, so no ESmtpStopped can be thrown there, which is correct because nothing can request a stop. curl_easy_cleanup, freeing the recipient list, and the rc handling after that run on both paths. I'm not adding a new parameter or flag. Going by the presence of the hooks keeps existing callers compiling and picks the right mode on its own.

Edge cases: if only idle or only stopped is given, the multi path must still be used. The multi setup and cleanup now live wholly inside the else branch, so nothing touches m on the easy path. A test should send with no hooks and check that a success or failure CURLcode reaches the caller the same way it does through the multi path. It should also check that supplying stopped still yields ESmtpStopped.